Filling the accounts payable/receivable list is slower than it needs to be on large date ranges. The row table and its order list grow one row at a time and get copied repeatedly. The fill should avoid that, as the cash book fill now does, with identical rows.

Today `Rows` builds the SELECT over the accounts table, optionally with a `Descricao LIKE` filter. It streams the result through `forEachRow` into `out.table` and `out.order` with nothing reserved up front. Both containers grow as rows arrive, so a long period probably pays for several reallocations and copies of everything already written. I want to size them once before the loop: count the rows first, then reserve the table (with an estimate of about 72 bytes per row) and the order list.

I count only when there is no filter. That COUNT can be answered from the `Vencimento` range, probably on its index. A filtered count would have to run the LIKE over every description and then run it again in the fill, which would cost more than it saves. So with a filter I reserve nothing extra. The "+3" probably leaves room for the total rows appended after the data; I need to check that against the code that appends them. The count reuses `values`, so I also need to confirm that this list holds only the two date bounds when the filter is empty. A test or the receivables_fill benchmark should show identical rows and order with and without a filter, including for an empty range.